On the profile tab, a stored water limit below 1500 should not be shown as-is. It should be treated as if nothing were stored: the field, the water gauge maximum and the saved setting all fall back to the computed norm. A stored value of 1500 or more is the user's own and must be kept everywhere. Separately, when an invalid entry produces an "Введите…" prompt, focus should return to the offending field so the user can correct it at once.

The tests cover three stored cases for setting 14: empty, 1499 and 1500. After loginWithSettings, the waterLimitField text, session().norms.waterGaugeMaximum and savedSettings().value(14) should all equal the expected value. That means empty and 1499 give the computed 1680, and 1500 stays 1500. So the load path has to do a range check against 1500, not a plain emptiness check. The replacement also has to be written back to the settings, not only displayed, so the saved value and the gauge agree with the field. I still need to check the loading code to see how it handles an empty setting today and extend that same branch to values under 1500, rather than adding a separate path. The boundary rows pin the comparison as strictly less than 1500.

For the prompt, badInputShowsAMessage already checks the message text and that the typed text stays in the field. I'm adding a check that focus goes back to the field, but only for messages that start with "Введите", since the other messages probably don't ask for a new entry. Focus is probably restored after the dialog closes, possibly queued, so the test uses QTRY_VERIFY on hasFocus instead of a plain immediate check.